When the results window is made narrow, the grid's columns shrink until the numbers themselves are cut off, so an INR of "1.9" can appear as ".9". That is misleading for a clinical value. However narrow the window, every value in the list should stay whole. Column titles may give way first. When even the whole values no longer fit, the grid should become wider than the window and scroll sideways, so that the last column can still be reached.

Today `DataListView::fitColumns` takes the viewport width and calls `FitColumnWidths(design, available, titleWidths())`. The only minimums it knows are the title widths, and `FitColumnWidths` squeezes everything into the available width. Nothing tells it how wide the cell contents are, so on a narrow window a column can end up narrower than its widest value. The delegate then clips the text from the left, which is how "1.9" turns into ".9".

I could pass value widths into `FitColumnWidths` in place of the titles, but then the titles would never be honoured, and squeezing would still cut values when they don't fit. I'd rather have a wrapper, `FitColumnsKeepingValues`, that works in three tiers. If the values and titles together fit, it fits with both as minimums. If only the values fit, it fits with the values as minimums and the titles elide. Otherwise it returns the value widths as they are, and the header grows past the viewport so the horizontal scroll bar takes over. Each column is floored at `kMinColumnWidth`, which also handles empty columns, and vectors shorter than the design are tolerated.

The value widths come from the cell delegate. `InrCellDelegate` gets a `valueWidth` that accounts for whatever it paints, and `DataListView::valueWidths` takes the maximum over all rows of each column. New rows can be wider than old ones, so `setModel` has to refit on `modelReset` and `rowsInserted`. The test should try several fonts and widths and check three things. Every column is at least its value width. The INR value width is at least the text advance of "1.9". When the values overflow, the column sum equals the value sum and the scroll bar maximum is that sum minus the viewport width. Otherwise the sum equals the viewport width and the scroll bar maximum is zero.